When an administrator adds a new group in the group dialog, the save goes ahead at once. It does not wait if another station is changing the user accounts at that moment. That station's change and this one can collide. The wanted behaviour is that adding a group waits until the other station's change of the accounts is over, and the dialog shows that wait. The administrator can leave the wait, and the dialog then stays as it was so they can save again. Other failures while waiting are still reported as a failed group save.

Today frmGroup::AddGroup opens a BusyScope and gathers the member IDs from lvwMembers and the available entries. It then calls editor_.AddGroup straight away, with the current name, description and GetPerm(). It settles the outcome, selects the name text if the name is taken, and accepts the dialog on success. Nothing stops this from running while another station is in the middle of changing the accounts. That is the gap I want to close.

The sibling dialogs now go through db::runLocked on the session's shared connection. frmAccessLog locks tblLogging, and frmAuth's AddUser uses accounts::accountsLock(this). The group dialog belongs with the account editors, so I use the same accountsLock. That keeps every account write behind one lock, rather than picking tables just for groups. For that I need the session in frmGroup, so I keep a session_ reference next to console_ and editor_. I include the accounts lock header and Module1.h, which probably brings in the shared-connection and runLocked pieces for the admin dialogs.

The work becomes asynchronous, so I capture everything by value before starting. That means the name, description, flags, members and available list. The dialog's fields may otherwise be read after the user has touched them while waiting. The BusyScope moves inside the work step, so the busy cursor only shows while the save really runs and not during the wait. The result goes into a shared_ptr slot for the done step, which then runs the same settle, name-taken and accept logic as today. The failure step ignores err::DialogCancelled, so leaving the wait keeps the dialog as it was. Any other error is settled through GroupEditor::AddGroupFailed. That helper needs to exist and produce an outcome in the same shape the editor returns, so I still need to check it.

A test should pin down several cases. A held accounts lock delays the insert. Cancelling the wait writes nothing, does not close the dialog, and shows no error box. A lock error settles as a failed add. After the lock frees, a taken name still selects txtGrpName and a successful save still accepts.